When several `marl-bridge serve` helpers start at the same moment, for example started by hand or by `url` runs that stopped waiting for their turn, more than one of them can end up with a bridge of its own, or a helper can quit instead of waiting. The expectation is that helpers starting together take turns claiming: exactly one bridge serves on 9898, and every other helper stays alive and keeps waiting. This matters because agents run tool calls in parallel, and stray bridges leave printed links pointing at the wrong place. Add a regression test for this case alongside the existing cold-burst test.

The existing burst test fires many cold `url` runs at once and checks that they settle on one bridge and that every printed link still opens after that bridge is stopped and a later run starts a new one. That only covers the path where `url` itself coordinates the start. A helper can also be started directly, by a user or by a run that gave up waiting, and nothing pins down that those helpers claim by turns. If the claim is only a check followed by a bind, two helpers starting together can both decide they are first. Whatever fixes the claiming belongs to other code and still needs a look there. The test's job is to watch the result from outside.

I'll start helpers without going through `url`. A small `start_serve` helper uses `posix_spawn` on `test_support::binary_path()` with the argument `serve`. It passes an explicit environment of NAME=value entries and opens /dev/null on fds 0 to 2, so the helpers neither inherit the test's terminal nor block on it. If the spawn fails it returns -1. I prefer this to `system()` or a fork/exec by hand because it gives back the pid directly and keeps the child's environment to exactly HOME and MARL_BRIDGE_APP_DATA_DIR, which keeps every round isolated in its own data directory.

The test spawns 32 helpers per round for 2 rounds. Each round uses a fresh `data-N` directory, so the second round checks that a clean start behaves the same way again. First I wait with `loopback_test::eventually` until some bridge port is listening. Then I sleep one second, because the real failure mode is a second helper that binds a little later, and checking straight away would miss it. After that, `listening_bridge_ports()` must equal exactly {9898}. For each pid I expect it to be positive, and `waitpid` with WNOHANG must return 0. A helper that exited, even cleanly, means it failed to keep waiting, and that is part of the contract. The test then SIGKILLs and reaps every helper so none leaks into the next round or test.

Edge cases include a spawn failure, which is counted as a test failure and skipped during cleanup instead of sending `kill` to -1. The fixed one-second sleep is a heuristic. It is chosen because first claims finish well within it, and the comment should say so. Like its neighbour, the test skips when `in_private_network()` is false. The file's header comment also needs a sentence for the new scenario, and new includes for fcntl, spawn and wait.